When the programmer test or a unit command fails because the unit could not be opened, the box names a reason only when another program holds the unit. When the computer has no driver for the unit, the box gives the generic advice instead. Users should be told the real reason. The code should describe this broader purpose rather than only the "held elsewhere" case.

Today TFUser::UnitHeldElsewhere asks the whyNotOpened callback whenever the link reports errNoDevice, and it sets heldNamed so that OnUnit does not repeat the reason after the command's box. The callback's own comment already covers any case where the program knows more than the link, and a missing driver is probably among them. So the mechanism is general, but the names and comments say "held by another program". Anyone adding the driver case would be misled. I am renaming the method to WhyUnitNotOpened and the flag to unitReasonSaid, and rewording the comments to cover both holding and missing drivers. This is better than adding a second query, because one callback already returns the text.

The rename has to reach every place that uses it. That means the OperatorPrompts virtual and its default of nullopt, the forwarding wrapper, the window's prompts adapter, NotifyTestFailed, ButTestClick, and the reset and check in OnUnit. Behaviour stays the same apart from which texts the callback can return. A test should check two things. First, a no-driver reason shows in the test-failed box and is not repeated afterwards. Second, any error other than errNoDevice still falls back to kAdviceTestFailed.